When the region choice can't be written to disk, for example because the settings folder can't be created, the app drops the failure without a word. The choice silently holds for this run and is gone after restart. Users should be told once, with the reason, that their region choice wasn't saved. Repeat clicks on the same row shouldn't nag.

Today setIsAutoSelect in LinesManager sets isAutoSelect_ under the mutex, then calls storeIsAutoSelect. That calls defaults_.set and defaults_.synchronize inside autoSelectStore_.sync, and both return nothing. Any disk failure is lost, so RegionTable::changeLine has nothing to report. I want setIsAutoSelect and storeIsAutoSelect to return platform::Result<void>, carrying the outcome of defaults_.store out of the sync lambda. The in-memory flag still holds for this run, and the store then reads what the file holds.

The internal callers in setCurrentLine and selectRegion discard the result explicitly. Reporting belongs where the user made the choice, and the store already writes the failure to stderr. So the alert lives in changeLine and is keyed to the clicked region's identifier. A double click or a repeat press of the same row says nothing more, a different region counts as a new choice, and a success clears the memory. RegionTable therefore needs AlertHelpers in its dependencies. StaticData::setIsAgreeTerms and ConnectRoad probably need the same Result treatment. A test should put a file where the settings folder belongs and click USA, USA, then Japan. It should expect exactly two alerts, isAutoSelect false, Japan selected, and the stored value still "true".